Building an AIStore reads the results file right away in its constructor. If that file is unreadable, construction also renames it aside. Making a store should touch no file. The read should happen when the store is started explicitly, or before the first analysis request, so nothing overwrites explanations that have not been read yet.

Today the AIStore constructor calls resultStore_.loadResult(), fills results_, and, when the file is unreadable, renames it aside and records keptAside. So every construction does file I/O, including in tests and in the analysis benchmark. I am moving that load into a separate start that runs once, guarded by std::exchange on a started_ flag. The constructor then only wires up its members. The read-ahead store underneath gets the same treatment, so probably no background read thread begins until it is started. An analyze call on a store nobody started has to call start first. Otherwise its save would write over stored explanations that were never loaded.

Every place that builds a store now needs an explicit start: the app model factory, the test helpers, and this benchmark. In the benchmark that means both the fresh store and the relaunched one. Without start on the relaunched one, the stored result would not be read, so the card check would fail. Tests should pin three things. A freshly made store leaves an unreadable file untouched and has no keptAside. Calling start keeps that file aside. An unstarted store's analyze merges the new result with the old ones on disk.